The syslog server counts datagrams that the kernel drops at its socket only when a later datagram arrives to report them. If a flood ends with drops and nothing follows, those losses are never counted. The counters should account for every datagram sent, even when no datagram comes after the drops.

Today the kernel drop count reaches NoteKernelDrops only through datagrams read from the socket. Drops that happen after the last datagram read stay invisible until some later datagram shows up. The test papers over this. It sleeps 200 ms and then sends a "last" datagram so that its count covers every drop. I plan to have ReceiveLoop read the socket's own drop counter through SO_MEMINFO once its queue drains, and once more on exit, in a helper called NoteSocketDrops. I prefer this to adding a timer or asking callers to send a sentinel datagram.

This creates an edge case. A datagram queued before the counter was last read now carries a count older than the mark. So NoteKernelDrops must take the difference as a signed 32-bit value and move the mark only when it is positive. That keeps it correct across wraparound and stops an old count from being added again.

The test should drop the sleep. It should wait for settling at `sent` and check that Stored plus QueueDrops plus KernelDrops equals `sent` before any last datagram. Then the "last" datagram must add nothing new.